A window without a sizing border can still be maximised by some X11 window managers, and then it stays at the manager's size instead of snapping back to its own. Non-resizable windows should keep their size on X11, as they do on Windows.

When a ConfigureNotify arrives for a window that is neither resizable nor fullscreen, and the new size differs from clientRect, the driver calls XResizeWindow to restore the size and records configureSerial. The cause is that a manager which has put _NET_WM_STATE_MAXIMIZED_VERT/HORZ on the window refuses a resize while that state holds. So the size never comes back, and we would fight the manager on every configure. Asking it to remove the maximise first is cleaner than trying to block maximise or rewriting hints. The existing setFullscreen shows the pattern: a _NET_WM_STATE ClientMessage sent to the root.

My new unmaximize helper sends action 0 (remove) for both maximise atoms with source indication 1, a normal application. Those two atoms must be added to Atoms and probably interned wherever the other atoms are; that still needs a look. The helper also needs a declaration next to setFullscreen. I send it only when wmSupports(netWmState) holds, so managers without EWMH state are left alone. A test should check that a maximised non-resizable window gets this ClientMessage and returns to its clientRect size. It should also check that resizable or fullscreen windows are left untouched.